The Russian texts the configurator shows to the operator carry spelling and style mistakes. The partial-write warning reads "ПАРАМТРЫ" instead of "ПАРАМЕТРЫ". Parameter names write "GPS приемник" and "IP адрес … GPRS соединения" without the hyphen and without "ё". The two offset fields are not told apart by the Lat/Lon name the unit uses. These strings reach message boxes, the memo log and error lists that operators read and report back to us. They should read as correct, consistent Russian, and the field captions should make clear which coordinate is meant.

The device-parameter tests pin the exact texts that end up in the memo and in message boxes. For example, a refused hex value for etGPSpostime is logged under its caption "Как часто GPS приемник определяет координаты". An unsendable etLat is logged as "Смещение по широте (etLat) не отправлен". A failed single write of etIp warns "ВНИМАНИЕ! НЕ ВСЕ ПАРАМТРЫ БЫЛИ УСПЕШНО ЗАПИСАНЫ!" followed by "Ошибок: 1 — IP адрес сервера для GPRS соединения". Each of these strings comes from a caption or a message constant somewhere in the application. So the fix belongs in those sources. The tests only follow them.

I want to correct the wording at its source rather than rewrite it when it is displayed. The caption text is reused in several places: the memo line with the field name in parentheses, the "Ошибок: N — …" list, and probably the page labels. One change to the caption keeps all of these consistent. The same typo in the warning header appears in tests for in/out codes, page walks and the main window. That suggests a single shared constant, which I still need to confirm. The new texts are "GPS-приёмник", "IP-адрес сервера для GPRS-соединения", "ПАРАМЕТРЫ", and "Смещение по широте Lat" / "по долготе Lon". Related fixes elsewhere are "Общие установки", "COM-порт:", "установлено", "Недостаточно" and the space after "ОШИБКА!".

Beyond the texts themselves, I need to check some edge cases. The memo line is built as caption, then the name in parentheses, then the reason. Adding "Lat" must not disturb that layout. Lines that now run longer have to be rewrapped for the formatter. Every test that compares these strings exactly has to move with them, or it will fail on the old spelling. A test should pin each corrected string exactly: the header, the hyphenated caption inside the error list, and the Lat suffix inside the memo line with its field name. That way a regression in spelling shows up at once.